When a second copy of Orvane runs, its status bar says "Done (another copy of Orvane holds the saved cookies and site data: this copy keeps none of its own)". That is too long for the status bar of a small window, and the closing bracket gets cut off. The message should be short enough to show whole.

Printing and saving also always start in an unhelpful place. Without a printer, Print should offer a PDF named after the page in Downloads. After that, both Print and Save Page should start in the folder the user last chose during this run. Save Page should start there with the page's name already filled in.

Today `doneText` builds "Done (%1: this copy keeps none of its own)" around a note about which copy holds the saved cookies and site data. The whole message runs past what a modest status bar shows. I'll shorten it to "Done (off the record: another copy of Orvane keeps the saved data)". The other note becomes "<dataDir> cannot be written". In `lastingCookies` I'll compare against the new text. Beside that I'll check that the panel's `sizeHint().width()` is no more than its `width()`, so the message really fits and doesn't just match a string.

For printing, `print()` hands the prompter a bare `QPrinter`, and `saveAs()` offers only a bare file name. I'll keep a last-used folder on the profile rather than on each browser, so the choice carries across windows for the run. It can live in memory only, which matches "in this run". It is set when a print to PDF starts and when Save Page gets a path. It falls back to Downloads when empty. The print path only pre-fills an output file name when `QPrinterInfo::availablePrinters()` is empty, so real printers are left alone. The doc name comes from the page title, or "page" if the title is blank. Both file names go through `SafeFileName` so titles with slashes don't escape the folder.

The test records what the printer dialog was offered. The first print should be offered the Downloads path plus "Text.pdf". After printing into the home folder, a second Print should be offered the home folder plus "Text.pdf". Save should then prompt with the home folder plus "/text". Because the prompter log now includes a path, the Ctrl+S key test has to match by prefix instead of exact equality. A page's file input will get the same folder memory through a `chooseFiles` override, which needs its own test.